Loading a container from a file recomputes the container rectangle after every child is attached. Files with many children therefore load in quadratic time. Loading should compute the rectangle once so the cost stays linear. A load that stops partway should still leave a correct rectangle.

Right now every path that attaches a child goes through LinkChild. It inserts into m_arrChildren, sets the parent, optionally calls OnChildrenChanged, and then always calls RecalcContainerRect. CGUIContainer3::Load calls AddChild once per child read. RecalcContainerRect probably walks all children, so N children cost on the order of N squared. I'm adding a blRecalc argument to LinkChild. AddChild and InsertChild pass true and behave exactly as before. Load passes false and calls RecalcContainerRect once after the loop. I prefer this to a separate bulk-add API or a "suspend recalc" member flag, because the flag would need resetting on every exit path.

There is an edge case. When GEGUI_LoadChildControl fails, Load currently returns false straight away. With deferred recalculation, returning early would leave the children already linked without a rectangle. So I'll set blLoaded to false, break out of the loop, recalc anyway, and then return blLoaded. The header declaration and comment need the new parameter too. A test should check that the rectangle after a full load equals the one built by repeated AddChild calls. It should also check that a load failing partway returns false but still gives a rectangle covering the children read so far.